The benchmark's paint measurement reports one number per zoom level: the cost of a paint while the play cursor moves across the view. That figure probably reflects only the cheap case, where the waveform view reuses its kept picture and redraws just the cursor. It says nothing about what a paint costs when the view itself moves and the whole picture has to be drawn again. Both figures are wanted, for the whole song and for 10 s across, so that regressions in either path show up.

Right now paintCost steps the play cursor through 60 positions across the axis. At each one it times view.render into an image the size of the view, then prints the median and p99 of those timings with the load average. Only the cursor moves between renders, so the view probably keeps its cached picture and repaints just the cursor on top. The expensive path, where the axis changes and the picture has to be drawn from scratch, is never timed.

My plan is to time two renders in each iteration. The first stays the cursor-moved frame. Before the second, I scroll the axis by a single pixel, alternating +1 and -1 so the view stays in roughly the same place and the 60 samples remain comparable. A one-pixel scroll is the smallest change that forces the picture to be rebuilt, and it avoids changing zoom, which would also alter the amount of data drawn. Keeping the two samples in separate vectors lets me report a median and p99 for each on one line. I am narrowing the name column from 22 to 16 characters so the longer line stays readable.

There is one edge case. After showAll, the axis covers the whole song and probably has no room to scroll, so scrollBy might be clamped and nothing would be redrawn. Before the first paintCost, in main, I zoom in slightly with zoomAround(0, 0.99) to leave room. The 10-second case already has room. I should check that a one-pixel scroll really invalidates the kept picture; otherwise the second figure just repeats the first.